Printing the ranking or the transaction list first lays out every page of the report, and only then opens the preview. A long search result means many pages of labels built up front: the preview is slow to appear and holds every page in memory, even if the user only looks at the first one or two. Pages should instead be laid out only when they are shown or printed, and each page must look exactly as it does today. Callers that still want every page built at once must keep working as they do now.

Today `BuildPages` runs through a prepared `QList<QStringList>` of cell texts, calls `StartPage` at every `ReportRowsPerPage`-th row, and places the labels for each row at `ScaleY(86 + slot * 18)`. `StartPage` pushes a fresh `TPageReport` onto the `TReportPages` vector and takes the page number from `pages.size()`. Before that, the ranking and transaction builders turn every row into strings. So one print makes a full copy of the texts and then every page, and the preview is handed a finished set of pages.

The cause is that a page cannot be built by itself. Its number comes from how many pages already sit in the vector, and its rows come from a list that only exists once everything has been converted to text. To lay out page n alone, `StartPage` needs to take the number as an argument and hand back its own `std::unique_ptr<TPageReport>`. The rows for page n then come straight from the index range `(n-1)*ReportRowsPerPage` up to `min(rowCount, that + ReportRowsPerPage)`.

The obvious shortcut is to keep the cell list and only defer the label layout. That still converts and copies every row's strings before the preview opens. I would rather describe a report as a page count plus a function that builds page n. The rows come in through a per-row callback that computes the texts on demand. The lambdas capture the `QList`s and the header by value; thanks to Qt's implicit sharing that should only share the caller's data, not deep-copy it. For the ranking, index i reads from `inRanking` while it is inside that list, and from `outRanking[i - inRanking.size()]` after it, which keeps the income-then-expense order. The chart report becomes a fixed single page built the same way. The existing `Build*Report` functions stay as thin wrappers: they free the old pages and then build pages 1 to `PageCount` in order, so eager callers get the same result as before.

Edge cases. With no rows the page count must come out as zero. That matches today, where no page is ever started when the cell list is empty. The last page holds only the leftover rows and must still show its own number. Cell texts are read with `value(c)`, so a short list still yields an empty string, as it does now. The chart page still returns early, with just the header, when the image is null or has a non-positive size.

Elsewhere, the header needs the new declarations and the include for the composite report. The print commands should stop owning a `reportPages` vector and the `OnAddReports` hook. They should hand the paged report to the composite report and clear it when the command ends, however it ends. The page store probably has to learn to build pages on demand and keep a few recent ones, and that still needs a look.

A test should build a transactions report several pages long with a partial last page. It should check that preparing the composite report lays out nothing, and that pages fetched in a scattered order (6, 1, 3) match the eager layout in text, rects and paper size. The last page should carry "第 6 页". Going back to a recently shown page should not rebuild it, while a page evicted long ago should be rebuilt. Page numbers 0 and one past the end should throw `std::out_of_range`, and an empty report should have zero pages.